Opening a workspace reads the whole file into memory before parsing it, and parsing then builds the full study next to those bytes. For large studies that briefly doubles memory use, and saving is moving to field-by-field writing with a size cap so that a workspace is never held whole. Opening should read straight from the file, with the same size cap as saving, so that every workspace that can be saved can also be opened. The user-visible behaviour should not change: the same "Could not open file" and "Invalid File" messages, and an unchanged document when a read fails.

Today OpenWorkspaceFile calls ReadWholeFile to get a byte vector and then passes it to ReadWorkspace. ReadWorkspace builds a CWorkspaceReader that owns a ByteReader over that span and reads into a fresh CTarvoAnalyzerDoc. The fresh document replaces doc only when the status is Ok. The parser itself is fine. The problem is where its bytes come from: the whole file sits in memory for the entire parse. ReadWholeFile is also capped at kMaxReadableFileBytes, a general limit that has nothing to do with the cap the workspace writer is getting.

CWorkspaceReader only uses a small set of operations on in_: U32 and the other field reads, Take, and Failed. A file-backed reader with the same operations can replace ByteReader without touching the parsing logic. I'll make CWorkspaceReader a template over its Input and have it hold a reference instead of owning the reader. I'll move the "read into fresh, refresh, then move into doc" part into a templated ReadInto inside the anonymous namespace. ReadWorkspace keeps its signature and wraps the span in a ByteReader, so HasWorkspaceMagic and the in-memory path used by tests and other callers behave as before. The new ReadWorkspaceFile opens a CFileByteReader with kMaxWorkspaceFileBytes. The other option would be a virtual byte-source interface. The writer side already uses a template over the sink (ByteWriter, CByteCounter, CFileSink), so a template keeps the two sides symmetric and avoids a virtual call on every field read.

One detail matters in the record loops. Take was assigned to auto. With a ByteReader that gives a span, but the file reader's Take may return a different type. I'll spell out std::span<const std::uint8_t> for record and sample so both inputs go through the same code. This probably relies on the file reader returning a view into a buffer it keeps. It's worth checking that the view stays valid for as long as the loop body uses it: CDataPoint is built right away from record, and sample is read a little later within the same iteration.

Errors need a clear split. If the path is not a regular file, cannot be opened, or is larger than kMaxWorkspaceFileBytes, ReadWorkspaceFile returns nullopt and does not touch doc. OpenWorkspaceFile maps that to the same "Could not open file" message it shows now when ReadWholeFile fails. Anything the parser rejects comes back as a WorkspaceReadStatus, and OpenWorkspaceFile still shows "Invalid File" unless the status is Ok. A file that shrinks or fails partway through should show up as Failed on the reader, so it comes back as Damaged rather than as a partial read. Because ReadInto reads into a fresh document, doc is still left alone in every one of these cases.

Other pieces move at the same time. The header declares ReadWorkspaceFile with optional and string includes. OpenWorkspaceFile switches from ReadWholeFile plus ReadWorkspace to the new call. ReadRegularFile takes a separate `largest` limit, so the size cap is no longer hard-wired to kMaxReadableFileBytes. The writer's `largest` default is kMaxWorkspaceFileBytes, so the same limit applies on both sides.

Tests should check a few things. A workspace saved with WriteWorkspaceFile and opened with ReadWorkspaceFile should give the same document as the in-memory ReadWorkspace path. A truncated file should give Damaged and leave doc unchanged. A missing path, a directory, or a file over the limit should give nullopt. Files with many points and many samples per point matter most, since they exercise Take across the file reader's buffer boundaries and the `previous` sample-identity lookup that runs while records stream in.